A year's financial report is slow because it reads every sales line of the year. Totals of closed days should be kept and read in their place. That needs each grouping's collation key, as bare SQL, to be usable outside the sales grouping report's own select list.

Right now groupKey sits in the anonymous namespace. It builds MD5(WEIGHT_STRING(TRIM(TRAILING ' ' FROM groupBy))) and aliases it in the same string as kGroupKeyColumn. So the key exists only as an aliased column for the select list. The kept-day totals, the statement that reads kept days, and the code that fills tblKeptDayTotals probably need to compute the same key against other tables or inside an insert, where the alias gets in the way. If they copied the MD5/WEIGHT_STRING form, it could drift from the original. Kept and live rows must collate and group identically, or a year would split one group in two.

I'll split out a public groupKeyExpression that returns the bare expression. groupKey will reuse it and append " AS 'GROUP KEY'", so the existing report SQL stays the same text. I'll declare it in the header beside kGroupKeyColumn. The note there says the key is NULL for an unnamed group, which holds because MD5 of NULL is NULL. A test should check that a year read through kept days matches the same year read from its lines, group by group, including groups that differ only in trailing spaces or case.